Every small dialog (load options, import, about, caption input) has its own copy of the code that fixes its size, moves it to its stored position and saves that position on close. The copies should become one shared behaviour, so each window stops repeating the same placement logic and tests can check it once.

Right now each dialog's constructor activates the layout and fixes its size to the larger of the layout's minimum and the client constants. Its showEvent reads the primary screen's geometry, calls PlaceWindow with the stored left and top, and moves the window there. Its done writes x() and y() back into options_.Places if the window is visible. TLoadMergeForm, TImportForm, TAboutForm and TInputCaptionForm all repeat this code. I'm folding it into three helpers in a new WindowPlace header: FixWindowSize, MoveToStoredPlace and KeepPlace. They take the window and the pair of fields in Places, so each form still owns its own fields. Each form then includes that header and no longer needs QScreen or WindowPlacement.

Once that is done, the per-window tests no longer need to check the off-screen case. In the load-merge test I drop the LoadModeLeft of 20000 and the matching check on x(). In the import test I drop the same for ImportLeft. The rule that pulls a window back onto the screen should be tested once, against the shared helper, probably alongside the other window-free ui logic tests, rather than in each window's test. The rest of each test stays as it is: Go keeps the choices, and any other way out puts them back.